Several lines in the test sources run well past the project's column limit. Examples are the expected help-call vector in the help test, the version-resource string loop, and the FileDescription query. They make side-by-side review awkward and break the layout that the formatter and the other test files keep. The wanted outcome is that these statements wrap at natural break points with no change to what any test checks or how it behaves.

In this file, three statements overflow the line width. The first is the EXPECT_EQ in EachHelpCommandOpensItsTopic, which builds a vector of Topic(...) strings and the HH_CLOSE_ALL entry over two lines. The second is the loop in BuiltProgramCarriesTheAboutBoxVersion that appends each queried StringFileInfo value plus "|" to texts. The third is the EXPECT_TRUE around the FileDescription query. The same overlong-line problem shows up across the other test files too: command groups, address book, reply prefill, display scale, tab order and recipient lists. So this is a sweep rather than a one-off. The fix is only where the lines wrap.

I break after the macro's opening argument, so the vector literal starts on its own line. The ternary-plus-separator expression I break before the + operator, with a continuation indent. For the query call, I put the reinterpret_cast argument on its own line. I considered restructuring the code, for instance pulling the vector into a named local or the query into a helper. But that would touch logic in a formatting pass and make the change harder to check, so I keep the tokens identical.

The risk is accidentally altering an expression. The parentheses around the ternary must stay so that "|" is appended to the chosen value and not bound into the false branch. The && chain in the EXPECT_TRUE must keep the same grouping. No new test is needed. The existing tests should pass unchanged, and that confirms the edit is layout-only.